The camera simulator's log records when each step happens, but only in scene time. Nothing records when the first picture showing that step actually reaches the host. An end-to-end test that wants to measure how long the host takes to react to a placed or removed document cannot line the simulator's moments up with its own. The journal should also record, on a clock other programs can read, when the first frame after each step goes out. This should be logged once per step, after the step's own line. A test should show that the recorded time falls between the command and the host first seeing the card.

Today CameraSimulator::Happen logs "place NAME at MS" or "remove at MS" / "glass at MS", where MS is scene time. Scene time is the simulator's own timeline and means nothing to a second process. RunVideo renders and sends frames, but it writes nothing about when a frame that reflects a step leaves. So a host-side measurement of reaction latency has nothing on the simulator side to anchor to.

The plan is to have Happen remember which step just took effect, in a member m_firstFrameOf such as "place card" or "remove". RunVideo then logs "first frame of … at monotonic MS ms" after the next successful SendFrame, and clears the member. I take the time just before SendFrame with SteadyMs. I expect SteadyMs reads CLOCK_MONOTONIC, and I should confirm that, because the whole point is that another program's clock_gettime(CLOCK_MONOTONIC) compares with it. I could log from Happen instead, but that would stamp the moment the scene changed, not the moment a picture showing it was delivered, and that gap is exactly what a latency test cares about.

There are edge cases in which frame counts as the first picture. A black frame (the m_blackLeft path) or the calibration bars of a cycle (light == kStartFrame) shows no glass. So the log must wait for a frame that is neither. I'll track a local `bars` flag beside `black` for that. A SendFrame that fails should not consume the pending step either. If two steps happen before any frame goes out, the later one overwrites the earlier, which seems right: only the scene actually pictured gets its first frame logged. Happen's Remove/Glass branch can reuse the same string for its existing log line. The header comment of the camsim program should describe the two journal line forms.

In the test file, the "events from standard input" test builds a noiseless 0x2004 scene with a TD1 card and opens the camera at 1280×960. The new test needs the same setup, so I'll move both into helpers, CardScene and OpenCardCamera, and let the old test use them.

The new test opens a journal in a TempRoot and runs the simulator at instance 25. It streams frames and records its own CLOCK_MONOTONIC reading the first time a sampled mean (every 97th byte) crosses 60, meaning the card is visible. It notes the time before "place card still" and waits for the card to be seen. Then it sends "remove" and waits until the journal holds a "first frame of remove" line, so it knows the place line was flushed long before. It checks several things. The place line appears exactly once. The step line "place card at " precedes it. The delivered time lies between the before-time and the host's sighting. The remove entry comes later in the file. Those bounds pin the clock choice but not the "first picture, not first frame" rule: a bars or black frame logged early would still pass both bounds, but a wrong clock would fail one.

Separately, the test harness's Child gains an optional stdin pipe with Say, presumably so end-to-end tests can drive camsim through its standard input. That doesn't touch this file, but it's the consumer this journal line exists for.